When another program holds the preferences store, or the store file is gone, the settings window behaves badly. A ticked box is silently dropped. Choosing another user or a preset background does nothing. The users list shows only the default user. The parent gets a "could not be saved" message for every run of lost saves, and actions can sit in the busy wait first. Instead, every change should take effect in the program at once and reach the file once the store is free. The parent should hear once that saves are waiting and once that they have landed.

Today the settings window treats a save that cannot land as lost. With the store locked by another program, clicking chkKiosk leaves the stored value at "True", and the parent is told once that it "could not be saved". A later free change lands silently. With a folder in place of the store, many lost saves still produce just one more message. The remaining cases protect the parent's data by refusing to act. A user chosen while the store is held is not kept, and the filter keeps its old list. A preset background writes no picture and stores nothing. The users list read under a hold shows only the default user. A refresh under a long hold leaves the boxes as they were, so that no default is written over the parent's choice.

The root of all this is that the window can only see a setting it managed to read from the file, and only keep one it managed to write. Refusing was the honest answer to that, but it makes the window useless while another program holds the store. It also costs the busy wait on each action. I want the program's own copy of the settings to be what the window shows and edits. The file then becomes a place that saves reach later, retried every few seconds. The settings::text and settings::currentUser reads in the tests are where I check that copy.

The alternative the code suggests is to keep refusing and only make the message clearer, or to lengthen the busy wait. Neither lets the parent actually change anything, and a longer wait makes each click slower. A copy held in the program, with waiting saves flushed when the store frees up, is the only way to get both an instant reaction and nothing lost. The reporting changes to match. There is one message when saves start waiting and one when they land. After the locked-store run there are 2 messages, and after the store-gone run there are 3, with the last equal to the first.

Edge cases matter. The store gone is a different case from the store locked. I move the file aside instead of deleting it, so it can come back, and then check that the last kiosk value lands in it after the rename. A user switch under a hold must bring in that user's settings at once. AnnchkKiosk "False" should untick the box, the window title should end in "User: Ann", and the filter should show Moon alone. The background picture must be written under Ann's name, never as a bare background.jpg, and only AnnpreSetBKG may reach the file, not preSetBKG. A window opened under a hold must show the stored values for password, kiosk and timeout, not defaults, and store none of them over the parent's.

The production side probably needs a settings copy loaded at startup, a queue of waiting saves with retries, and the two parent messages. The site editor, the pages and the prefs store tests change alongside, so those areas need a look too. In this file the checks of stored values go through pnTest::storedValue, which reads the file directly. That way the program's own copy cannot mask a save that never landed.

The tests should pin down three things. Every action finishes within a moment, which an ActionClock times. The value shows in the program straight away. The file catches up within a 20000 ms timeout. Since frmSettings is a single instance, a failed check could leave a window behind for the next case. Deleting frmSettings::existing() before each case, and on the way out through a scope guard or the Window destructor, keeps the cases apart.